When a picture is searched with a search profile, the JSON picture line still carries only the first match's position and angle. It drops the scale and score, and with more than one wanted match the other copies go missing. Scripts reading the JSON output need all of this, the same information the text output gives.

Today pictureJson writes index, file, size, matchFound, the first match's position and angle, and the two timings. A run with a profile does fill result.matches, with each copy's scale and score, plus matchCount and matchesWanted. None of that reaches the JSON. I'll add it only when result.profiled is set, so a line from a run without a profile keeps exactly the keys it has now and existing readers keep working. With a profile, scale and score sit beside matchX and friends. They are null when nothing was found, the same way the other match fields are. When matchesWanted is above 1, a "matches" array lists every copy, from 0 up to matchCount, each with its position, angles, scale and score.

The reader's key check and the longest-line estimate must be updated as well. The estimate should now size a line that lists kMaxMatches copies, each as wide as it can be. Tests should pin down three things: a profiled, not-found line carries null scale and score; the first entry of the list equals the top-level match; and a line without a profile keeps its old keys.